The desktop notification's Stop and its "show the window" action are lost when a message box is open: the desktop has already removed the notification, so the ringing alarm cannot be stopped from there. Asking for the window from outside has the same problem. The tray icon's menu blocks the sound that is playing and the countdown while it is open, and its "Show/Hide" item is ignored while a sound plays. Requests from outside the window, and menu choices, should always take effect without holding anything up.

At present the notification's Stop goes through the dispatcher as UrgentEvent, and showWindow goes through as UserEvent. When a handler is busy, the dispatcher drops a UserEvent, and it drops an UrgentEvent unless a sound is playing. So if Stop is clicked while a message box is open and nothing is playing, the click is thrown away. Because the notification daemon has already taken the notification away, the user has nothing left to click. The user cannot click behind a box, but these requests come from outside the window. They should run no matter what is open, and their errors should end them quietly rather than pop up another box. I am adding a Dispatcher kind for this, FromOutside, and routing both the notification's Stop and showWindow through it. The existing test that opens a modal box should also check that a FromOutside handler runs behind it, that a throwing one shows no error, and that both refresh the view behind the box.

The host menu is the other part. popupMenu returns the chosen index synchronously, so while the menu is open it holds the play loop and the ticks. I am making the host deliver the choice later, as its own event, through a callback set with setMenuChoice. Both the window's menu and the notify-area menu then share a single handler. Only "Close" (index 2) used to be urgent, but every item either acts on the window or leaves the program, so all of them should be UrgentEvent and get through while a sound plays. Tests should cover a menu opened during a play not delaying the end of the play, the clock continuing to tick behind it, and indexes for the separator or for nothing doing nothing.

On teardown, I am calling flushSessionBus after Form_Terminate. Probably this makes sure pending session-bus messages, such as withdrawing the notification, go out before the process exits. I still need to check what that helper does.